When VELMORA_SEARCH_TARGETS is set but contains entries that are not ADDRESS[:PORT], those entries are dropped without a word. If none are valid, or the variable is empty, nothing is searched, and that looks exactly like an empty LAN. Users should be told on startup which entries were skipped and when nothing is being searched, both on stderr and in the log.

Today CurrentTargets passes the environment value and the configured list straight to lansearch::ResolveSearchTargets and returns the result. A malformed variable, or one that names no target, just yields fewer or zero targets. Because the environment value wins even when it yields none, a typo silently disables search. The resolver already knows which entries failed to parse, so it should build the one-line explanation. ResolveSearchTargets will take an optional problem string. ParseSearchTargets will optionally collect the text of each skipped entry. I will give both new parameters defaults so existing callers keep compiling. The configured list is not covered by this; only the environment value produces a problem line.

In this file, CurrentTargets will take a flag saying whether to report. Only BSC_Init passes true, because it runs once per searcher creation, while other callers re-resolving targets would otherwise repeat the message. When the problem text is non-empty it goes to stderr prefixed with "velmora: " and to LogLine at level 4, which needs cstdio and platform/zeb_log.h. Tests should pin the exact wording for a lone bad entry with nothing searched, for a mix of valid and invalid entries, and for an empty value. They should also confirm the problem stays empty for a valid value.